The Dirty and Output FM sources currently fall out of the staged run path. The stage runner refuses to build a run for them, so every sample of the shifter goes through the slow per-sample route whenever either source is chosen. They should run staged like the other sources. Their FM signal, which depends on the previous output, still has to be stepped sample by sample inside the shift stage.

Right now the oscillator's lookup goes through valueAt, which wraps the phase and calls valueAtWrapped. That reads mTable from the member. The stage runner's runLength returns 0 for DirtySource and OutputSource, so those sources never get a staged run. I want to step their FM signal per sample inside the shift stage, next to the output filters. That loop will probably hold the FM oscillators' tables in locals and not reach through each oscillator object every sample. So I need a way to look up a table that is held apart from its oscillator. I am adding static valueAtIn and valueAtWrappedIn, which take the table pointer. The member versions then just forward mTable to them. That keeps one copy of the interpolation, so the two paths cannot drift apart. Wrapping, the TABLE_SIZE scaling, and the TABLE_MASK indexing of i and i + 1 stay exactly as they are.

Elsewhere, the runner now sets the FM oscillator frequencies for DirtySource as well. It also lifts the source check out of runLength and adds the per-sample following steps. A test should check that valueAtIn(table, p) gives the same value as valueAt(p) for phases outside 0..1 and at wrap boundaries. It should also check that staged Dirty and Output runs match the per-sample path.